A result-log line with a Term of base 0 or multiplicity 0 is refused the moment that Term is read. This happens before the loader's own checks on the line, such as the count of terms, so the reported reason depends on where the zero sits rather than on what is really wrong. The refusal is also flagged as coming from one Term, as if the number were too large. Separately, the log loader accepts lines whose m + n exceeds what the checkpoint reader calls corrupt. Zero Terms should be reported only after the loaders' checks, and log and checkpoint should agree on the power limit.

Today TryParseSolutionLine returns a refusal with atTerm set as soon as ReadNumber yields a base of 0, or a multiplicity of 0 after "*". That early exit does two jobs. It rejects Terms no record may hold. It also stops the loop: a space or the end of the line reads as an empty digit run, and the cursor never moves, so without the exit the loop would run once per missing power. Because of that, a line with m + n near the top of the range, ending short, would spin up to two thousand million times. The refusal also comes out before JudgeLogLine or VerifyFile run their checks on the sum and the term count. For a line that is wrong in more than one way, the message is chosen by the parser's position rather than by the loader's order of checks. The atTerm flag, which callers read as "this came from one Term", also covers cases it should not.

I am separating those two jobs. The parser notes the first zero Term in a new `flaw` field ("base 0" or "multiplicity 0") and keeps going. The placement of a Term moves into a small helper, AddTerm, so the side still follows the running sum and only the first kMaxTerms Terms are stored. To keep the no-progress case cheap, I compare the cursor with where the Term began. If no digit, "*", "+" or "=" was consumed, every remaining Term reads as base 0 with multiplicity 1 at that same spot. I add enough of them one by one to fill the stored slots, then count the rest in a single step. The left share of the rest is the part still below m, clamped between 0 and the rest, and sum becomes total. Because count can now reach total, it has to widen to int64. FillRecord and the callers of IdentityHolds then narrow it back, which is fine since they only use it below kMaxTerms.

CheckLeftSide becomes StorableRefusal and collects every reason a line that passed the loader's checks still cannot be stored. The flaw comes first, then the left-side sum against m, then m + n above kMaxPowers. That last check matches ReadEntry and TooLong, which now measure against kMaxPowers too. Without it, the log could load a record that the checkpoint reader would later call corrupt. JudgeLogLine calls StorableRefusal in the slot where CheckLeftSide was, so "too much" and "Bad number of terms" keep their precedence. VerifyFile has to treat a set flaw as an unreadable line, since nothing in the parser refuses it any more. It can also reuse FillRecord instead of copying fields by hand.

I considered keeping the early return and only reordering messages in the callers. But the callers would then never see the sum and count of such a line, and the atTerm meaning would stay muddled. The header comment for ParseRefusal must now name only "number too large" as a Term-level refusal.

Some edge cases need care. An "=" that arrives while sum differs from m still fails at once. A flawed Term followed by a valid "=" must leave the flaw in place. Only the first flaw is kept. A lone "*" consumes a character, so it does not count as stuck. How a torn last line that now ends up Refused is handled by the start-up probably deserves a second look.

Tests should pin down several things. A line with a large m + n and a missing tail must parse at once, with count equal to m + n, the first kMaxTerms Terms stored as base 0, the correct leftSum, and the flaw set to "base 0". A line with a zero Term and the wrong total must report "Bad number of terms". A multiplicity of 0 must be reported as such. A line whose m + n exceeds kMaxPowers must be refused with the "more than … powers" message.